The update checker trusts whatever it is given. It loads the check address whatever its scheme, follows any redirect, and reads the whole answer into memory however large it is. It then accepts information whose download, product, store or release-notes address can be anything, and the update panel may later open or load those addresses. The checker should load and pass on only https. Oversized answers should be cut off. Information with any non-https address should be rejected outright. A refusal should be logged and reported as a failed check with its own error code, QVFErrorDomain / 10001, so hosts can tell it apart.

Today checkForUpdateWithURL builds a QNetworkRequest with the transfer time-out and calls session()->get. It keeps the QNetworkReply in currentCheck_ and, for a new check, disconnects, aborts and deleteLaters the old one. checkDidFinish does readAll on the reply. An empty body becomes either the transport error or QVFErrorDomain / 10000. A decoded QVFSWUpdateInfo is accepted as is. Nothing looks at the scheme of the check URL, of a redirect target, or of the addresses inside the info. Nothing limits the body size, because readAll happens only at the end.

A scheme test in checkDidFinish would come too late. By then a redirect has already been followed and the whole body is already in memory. The check has to happen while the transfer runs. So I'm putting the request behind a small BoundedHTTPSDownload object. It refuses a non-https start address before sending anything. It refuses a redirect to a non-https address before following it. It stops once the body passes 4 MB, whether that size is announced up front or only counted as data arrives. It reports either a body or a refusal, and the checker keeps a QPointer to it instead of the reply. The scheme rule itself goes into a shared HTTPSPolicy, because the update panel must apply the same rule to release notes, redirects, links and buttons. That panel needs matching changes in its page loading and link handling. After decoding, firstRefusedURL checks directDownloadURL, productPageURL, updateInfoURL and appStoreURL. Empty ones pass, and any other non-https one rejects the whole info rather than just dropping that link. That keeps it simple: nothing from that feed gets shown or stored. A new fail() helper logs "Update check failed: %@" with the description and then posts the failed notification, so every refusal is logged the same way. The time-out stays, and the HTTP status is still ignored.

The tests serve feeds from a local server without certificates, so they need an opening. Tests can call setAllowedTestOrigin with one exact origin: http on 127.0.0.1, ::1 or localhost, with its port. Any other origin is ignored and logged, and an empty URL ends the allowance. The fixture sets it in SetUp and clears it in TearDown. The no-connection test has to allow its closed port explicitly.

The tests should pin down four things. A feed whose download link is a file URL, a custom scheme or plain http fails with code 10001, leaves no updateInfo and makes no panel. A check address from another origin, or a file URL, fails with 10001 and never reaches that server. A redirect to plain http is refused before the other server sees a request. A 100 MB answer is refused and cut off long before its end.